The output-folder and source-file helpers are named as if they deal in URLs, but they hold and return plain filesystem paths. The names mislead anyone reading or extending the preview and source-editing code. Rename them to say "path", without changing behaviour.

Today this workspace asks `AppSettings::outputDirectoryURL()` for the root and gates editing on `OutputIndexFile::isSourceEditableFileURL()`. The helper tests expect `OutputIndexFile::url(root)` to equal `tree.path("index.html")`, a local path, and never a `file://` string. The classification test also feeds `/site/...` paths to the editable check. So every "URL" in these names is really a path. That invites someone to wrap or parse the values as URLs. I don't want a conversion layer. The values are already right, so only the names should change: `outputDirectoryPath`, `isSourceEditableFile`, and `pathIn` for the index lookup.

A rename has to reach every caller at once. That covers this file's placeholder check and the Superseded caption root, the detail controller, the sidebar and the main window. The `outputDirectoryURLChanged` signal used in `connect` calls must be renamed along with the getter. Any QML or string-based property references probably still need a look. `resolvedPreviewFileURL` keeps its name for now, which is unclear and worth revisiting. The existing tests, including the trailing-slash root case, should pass unchanged apart from the renamed calls, which shows behaviour is unchanged.